The mesh writers write their output without first checking the target path. They do this for the point/triangle file pair and for anything written through the temporary-file replacement helper. A target that is a directory, a link or some other non-regular file is only found out late, if at all. Before any writing starts, such targets should be refused with a clear "cannot write <path>: <reason>" message.

Right now writePointTriangleFiles builds base + ".pts" and base + ".tri" and goes straight on to check the faces and write. writeFileReplacing creates a TemporarySibling next to the path and commits it over the target. In neither case is the target looked at first. A bad target, such as a directory in the way or a link, only shows up when commit fails, or it gets silently replaced. The screenshot command is being given the same up-front check, and the solver-file writers a check of their data root. I want the mesh files to use the shared replaceableFileProblem from app/FileChecks.h, so all callers refuse the same cases with the same wording, instead of this file having its own stat logic.

In writePointTriangleFiles I check both paths before anything else. If either one is refused, neither file is touched, and the function returns false before the face loop. That message goes to std::cerr, because the console stream there carries normal output. In writeFileReplacing it goes to the diagnostics stream it is given, and it happens before the temporary sibling is created, so no stray temp file is left behind. Tests should show that a directory sitting at the .pts or .tri path makes the function return false, writes no file at all, and prints "cannot write <path>: …". They should also show that writing to an ordinary existing file still works.